The class–period assignment form opens with its list columns at default widths. In the period-system list, the Class, Period System and Days columns come out cramped or truncated, and the class list's first column is too narrow. Users must resize columns by hand to read the assignments. The lists should open with readable column widths, and the form should be wide enough to show them.

Right now frmClassPeriod builds lvPSList through the listView helper with five headers: Class, Period System, Days, classid and PSid. It never sets any widths, so Qt picks defaults. Days is the widest content and gets squeezed. The window is resized to 900×460, which leaves little room once the list frame sits beside the other columns. I'll give each lvPSList column an explicit width. Days gets the most space. The two id columns get narrow widths, because they are probably only bookkeeping. A minimum width of 300 keeps the layout from collapsing the list. I'll also set lvClass column 0 to 90, and widen the form to 960 so the extra width actually fits.

The listView helper creates lists for other forms too, probably. Sizing per form keeps those other lists unchanged. The period-time list gets the same treatment in SetUpPeriodList, where it is configured. A test should check that lvPSList column widths and its minimum width hold after construction, and that the form's initial width is 960.